Every tuning figure of dot extraction and the ID check is a compile-time constant today. That covers the minimum pixels for a dot, the smoothed cuts' sigmas, the range of the matched filter's deviation, the hot-pixel sigmas, the auto threshold's dot fraction and the noisy-threshold warning level. A rig with a different camera, lens or dot size cannot adapt any of them without rebuilding. These figures should be settable from the extraction's configuration, in an "extraction" section with keys such as "min_dot_pixels". Their present values stay the defaults, so existing setups behave as before.

Right now the header declares kMinDotPixels = 6 as a constant, and ExtractDotsOfImage drops any component with fewer samples than that. The matched-filter header holds the cut sigmas (kSmoothedCutSigmas 4.0, kSmoothedBitCutSigmas 3.5), the deviation range (kMinSmoothingSigma 1.0 to kMaxSmoothingSigma 8.0) and kHotPixelSigmas 5.0. The threshold header holds kAutoThresholdDotFraction 0.1 and kNoisyThresholdSigmas 4.0. All of these describe a particular rig: dot size, optics, sensor noise. None of them follows from the method itself, so a user whose dots are smaller or whose sensor is noisier has no lever except recompiling.

My plan is to collect these values into one ExtractionSettings struct in calibration/setup/extraction_settings.h. Its members get the current values as defaults, and it is read from the config under "extraction". CaptureExtraction gains an `extraction` member next to the existing dotBrightnessThreshold and greenOnly fields, so the whole pipeline can reach the tuning through the object it already carries. I keep the constants that come from the method itself: kFirstSmoothingSigma, kDarkSmoothingSigma, kWeightOfTypicalPeak, kSpotCutSigmas, kSpotSearchSigmas and kAutoThresholdSigmas. A short comment in the matched-filter header will say which kind is which.

The free functions ExtractImageDots and ExtractDotsOfImage take a new trailing parameter, minDotPixels. Its default is ExtractionSettings().minDotPixels, so existing callers and tests compile unchanged and still get 6, provided the struct's default is 6, which I have to make sure of. I prefer this to passing the whole settings struct, because these functions only need the one number and their tests stay simple. ExtractImageDots passes the value on to each ExtractDotsOfImage call. In the comparison I use std::max(minDotPixels, 1) before casting to size_t. That way a zero or negative setting cannot wrap around to a huge size_t, and cannot let empty components through.

The dot_extraction.cpp side grows the per-channel pipeline into two paths: a fixed threshold that decodes IDs from bit-capture spots, and an "auto" path that uses the matched filter, brightness bit reading and stacked centroids. After either path, the decoded dots are paired with the pattern and run through the ID consistency check. The header's opening comment should describe that flow and point to ExtractionSettings as the home of the tuning. The comments in the matched-filter and threshold headers that cite the removed constants by name now cite the config keys instead, for example "min_dot_pixels" and "smoothed_cut_sigmas". The f range also applies when f falls back to kFirstSmoothingSigma, and I will document that. Whatever previously used the removed constants needs a look, so each use takes the value from the settings instead. The config parser also needs to read these keys and range-check them.

Tests should pin down three things. First, the default ExtractionSettings reproduces the old numbers: 6 pixels, 4.0 and 3.5 sigmas, the 1.0 to 8.0 range, 5.0 hot-pixel sigmas, 0.1 dot fraction and 4.0 noisy sigmas. Second, ExtractDotsOfImage with an explicit minDotPixels drops a component one pixel short of it, keeps one that reaches it, and counts the drop in tooFewPixels. Third, a minDotPixels of 0 or below behaves like 1, so nothing wraps. An end-to-end run with no "extraction" section should give the same correspondences as before.